When `play` refuses an `--output` PNG, the tests only check the exit status, so nothing guarantees the user is told why. This covers an existing file without `--force`, the input game itself, a path that is not a plain file, a bad `--frames` value, `--frames` without `--output`, and `--output` given twice. Each refusal should print a message on stderr that names its reason. These refusals should follow the same rules as `corrupt`, and that should be pinned down.

The table-driven test `OutPngFollowsTheRulesOfCorrupt` runs `play` with each set of extra arguments. It checks only `Cli(args).status`, that the game file is untouched, and whether a PNG of more than one byte was written. Two failures with the same status look the same to it. For example, `--frames 0` and `--frames` without `-o` both give 2, so either could print a wrong or empty message and still pass. The test name says `play` follows `corrupt`'s rules, and wording is part of those rules. I want each row to carry the fragment stderr must contain, and to assert it with a substring search on the result's `err`.

I match short fragments rather than whole messages: "exists (--force replaces it)", "is the input file", "is no plain file", "--frames", "--output is missing", "given twice". That way the paths inside the messages don't matter. The `play` messages probably need to line up with `corrupt`'s, so I'll check that the CLI side actually produces this text. I'll keep the `Cli` result in a local so I can read both status and `err`, which presumably holds stderr. The success row uses an empty fragment, and `find("")` always matches, so that row only checks status and output. Streaming `err` into the failure message makes any mismatch readable. The existing `SCOPED_TRACE` still shows which row failed.